The three-valued evaluator still handles quantifiers (for-all, exists, exists-unique) by itself when it is given one that was never expanded. Every other unexpanded construct, such as group_by, count and aggregation comprehensions, is rejected with a "Cannot evaluate non-expanded …" error. Quantifiers should be rejected the same way, so that an expression that skipped expansion fails loudly and does not get its own separate quantifier semantics.

Today `evaluate_three_valued` evaluates a quantifier node directly. It walks the array and folds the body into a TriState. The existing test pins this behaviour with an empty array (ForAll gives True, Exists and ExistsUnique give False), with a mix of known and missing members (ExistsUnique gives Unknown or False depending on how many are known), and with ForAll and Exists over partial data. That makes quantifiers the one unexpanded node the evaluator accepts, while group_by, count and aggregation comprehensions are errors. It also keeps a second quantifier semantics inside the evaluator that has to agree with whatever the expansion step produces. I want the evaluator to return the error "Cannot evaluate non-expanded quantifier" in this case, so any quantifier must be expanded first.

I could keep the in-evaluator fold and just tidy it up, but that leaves the inconsistency in place. In the evaluator I remove the quantifier branch and return the error instead. Callers that relied on the direct path probably need a look to confirm they expand first. In the test, the `three` helper now only needs to report "ok" or the error message, and the truth-table cases become one check on `forall("x", "flows", truth(true))`. That check sits next to the existing group_by and count assertions and pins the exact message.